The product-install path in AppDelegate picks between system packages and the vendor installer with a Linux preprocessor branch. That forces Q_UNUSED markers and leaves one branch uncompiled on every platform. The same behaviour should come from one piece of code that builds everywhere, with the platform decision kept inside the software installer.

Today installProduct has an #ifdef Q_OS_LINUX. On Linux it calls SoftwareInstaller::installPackageNames and falls back to the vendor installer download. Everywhere else it marks package and downloadPage as unused and calls DownloadWindowController::startInstallerDownload directly. Because of the #ifdef, the Linux branch never compiles on macOS or Windows, so mistakes in it surface late. I am replacing the #ifdef with a runtime check, SoftwareInstaller::installsSystemPackages(). It still decides the answer at compile time, inside SoftwareInstaller, the class that owns package installation. When the check fails, installProduct starts the installer download and returns early, so the Q_UNUSED lines go away, since the parameters are now used in code that compiles everywhere.

On Linux the behaviour should not change: the package-names path runs as before. Elsewhere the same download starts with the same host. The remaining Linux code has to compile on other platforms, which it probably does, since it only calls SoftwareInstaller and DownloadWindowController. A test should check that installsSystemPackages() is true only on Linux.